A comment explaining how the panel font is chosen ("MS Sans Serif" at unstretched bitmap sizes, else "Microsoft Sans Serif" or the nearest mapped font) sits above the text-width helper, not the font-choosing function. Readers are misled; the explanation should sit with the code it describes.

Right now two comments are stacked above TextWidth. The first says that "MS Sans Serif" is used where the system draws it at the requested height without stretching a bitmap, and otherwise "Microsoft Sans Serif" or the mapper's nearest font. The second describes TextWidth itself. PanelFont, which builds the LOGFONTW from PixelHeight and Bold, has no comment at all. The font-choice text plainly belongs to PanelFont, so it probably got separated when TextWidth was inserted between them.

I'm moving the three lines as they are to sit directly above PanelFont and leaving TextWidth with its own one-line comment. I'm not rewording anything, because the text already matches what PanelFont's header (the -PixelHeight height) suggests. Nothing else depends on a comment, so no callers change and behaviour is identical. There is nothing for a test to pin down beyond the build still succeeding.